The test for XML element texts still checks the old lenient decoder. It takes a bare text fragment and passes malformed references such as "&bogus;", a lone "&", "&#;" or an out-of-range code point through verbatim, or turns them into '?'. The FLARMNET and GPX readers now read whole documents through the XML reader, so this test no longer checks what they actually do. It should cover how a text reads inside a real element, including that malformed references make the document fail, and it should still confirm that escaping from Windows-1252 reads back unchanged.

The test currently calls XmlTextTo1252 on bare fragments. It expects the predefined entities and decimal or hex character references to decode, UTF-8 to map down to Windows-1252, and characters the code page lacks to become '?'. Anything malformed is left as it is, or turned into '?' in the out-of-range case. That leniency suited the old line scanners. The shifted FLARMNET reader and the GPX reader now hand element text to an XmlHandler through ReadXml, and convert it with Utf8ToWin1252. So the decoding that matters now lives in the reader, and XmlTextTo1252 probably has few or no callers left. That still needs a check across the project.

I could keep a separate test of a standalone decoder, but two decoders would drift apart, and the lenient pass-through is not what a conforming reader does. Instead I add a small helper that wraps the fragment in a root element, reads it with a handler that keeps the text from EndElement, and converts the result to Windows-1252. If ReadXml rejects the document, the helper returns "error".

The valid cases keep their expected outputs. Entities and references still decode, "&#x20AC;" still gives 0x80, and U+4E2D still gives '?'. The four malformed cases change to "error": "&bogus;X", "A & B", "&#;&#x;&#-5;" and "&#1114112;". The round-trip check that XmlTextFrom1252 output reads back to the original moves into this test from the Flarm tests. It covers strings with markup characters, the 0x80–0xFF range, and a literal "&amp;", and it now goes through the reader instead of the old inverse function. The test needs the Win1252 and XmlReader headers, and the file comment should describe reading through the XML reader.